The design window benchmark reports "best of 3 rounds" for both the scripted actions and the undo/redo runs. It takes the fastest measured round and, separately, the fastest floor round, so the ratio can pair two lucky rounds that never ran together. The figures come out optimistic and jump around on a busy machine. The other benchmarks are moving to a median over several rounds, each measured figure paired with its floor from the same round. This one should do the same, so that its numbers and its 60 Hz frame share mean what theirs mean, and its output should say so.

Right now main runs a warm-up and then three rounds for each part. In every round it takes the minimum of the runActions time into best and the minimum of the runFloor time into floor. The undo/redo part does the same with undoBest and undoFloor. The printed ratio is best / floor, and the frame share is 100 * best / kFrameMs, where kFrameMs is a local 1000/60 constant.

There are two problems. Taking a minimum for each figure on its own means the measured number and the floor number may come from different rounds, so the ratio matches no single run. A minimum is also the most optimistic reading, and three rounds is a small sample. The list and equipment benchmarks are switching to the shared timing header, which has bench::Runs for collecting pairs, medians() that returns a bench::Measured with measured, floor and ratio(), and bench::frameShare. I want this file on the same footing. Writing a local median helper would just copy what the header already does, and each bench defining its own kFrameMs is exactly the duplication the header removes. So kFrameMs goes away, and a kRounds constant of 5 takes its place.

One subtle point is ordering. The floor run depends on the shown vector that the measured run fills. If I wrote the two calls as arguments of one add call, C++ would not fix which argument is evaluated first, so the floor could run on an empty vector. I therefore compute the measured time into a local const first and then call add with it and runFloor(shown, w). That keeps both runs in the same round, in a fixed order, so a busy spell falls on both. The undo loop gets the same treatment. A fresh shown vector per round stays, and the actions loop keeps its reserve(kActions).

With five rounds the median is the middle value of the five. I expect medians() to take the median of the measured values and of the floors, and ratio() to divide those. I still need to look at the header to confirm that, rather than it giving a median of ratios, because the printed ratio line depends on it. The warm-up calls stay as they are, outside the timed rounds.

The printed headings change from "best of 3 rounds" to "median of %d rounds" with kRounds filled in. The value lines read actions.measured, actions.floor, actions.ratio() and frameShare(actions.measured), and likewise for undo. The goal notes stay: "goal <= 2x" on the actions ratio and "goal < 100 %" on the undo frame share. So do the messages-answered line and the setWSaved(true) call at exit. Once qMin is gone, nothing here uses it. The file needs the include of BenchTiming.h next to ScriptedUi.h.

The benchmark has no assertions of its own, so the check is running it. I want both headings to say median of 5 rounds, each ratio to equal the printed measured value over the printed floor, and the frame share to be the measured value as a share of 1000/60 ms. A unit check on bench::Runs::medians with known odd-count inputs probably belongs beside the header and is not needed in this file.